The GUI test for the upload flow checks the upload page and the draft popup, but it leaves no visual record of either state. Screenshots of the loaded upload page and of the draft popup after the draft window closes are wanted, so reviewers can inspect what users actually see.

Right now the upload-page test waits for the view, confirms that pageLoaded reports the "Upload - Glowsmith" title, and checks the view's url property against the studio upload path. Then it hides the bridge. The draft test closes draftWindow, waits for the popup to be visible, activates the editor, and goes on to assert the collapsed state. Neither step captures an image. The test already has a shoot helper that takes a widget and a name, so I'll call it at both points instead of writing new capture code.

On the upload page, the load check passing doesn't mean rendering has finished. I'll add a short QTest::qWait(600) before shooting the bridge so the image isn't blank or half drawn. For the popup, I'll shoot the editor right after activation and before the expansion assertions, while it still shows the collapsed "Click to expand QR code" state. The existing assertions stay as they are.